The ews-mock program writes only the recorded requests when it stops. End-to-end migration tests also need to know what the mock mailbox holds at that point, meaning which items were created and in which folders, so they can check that every message arrived exactly once and unchanged. The program should optionally write that final mailbox state to a file given on the command line, next to the request dump.

Today main takes SEED.json, DIR and an optional DUMP.json. After it stops serving, it writes DumpJson() to that file or to standard output, and that is all. The migration tests compare what lands in the target mailbox against the source files, and the request dump cannot answer that well. A refused item or a bundle that failed would show up as a request even though nothing was stored. The mock now has MailboxJson(), which returns the mailbox as it stands, created items included, so the program only has to write it out.

I'll add a fourth, optional argument, MAILBOX.json, keeping DUMP.json in third place so that existing callers are unaffected. The mailbox JSON is written only when argc is greater than 4, which means there is no stdout fallback. That is on purpose: standard output already carries the port line and possibly the request dump, and mixing two JSON documents there would confuse whoever parses it. The write goes through an ofstream, which I close and then check. On failure I print "ews-mock: cannot write" with the path and return 1, the same way a failed request-dump write is probably handled. The usage text and the header comment need the new argument too. A test should run vlrun against the mock and parse MAILBOX.json, grouping items by folder name through the folders array. It should check that each message is present once and matches its source, including when faults refuse some items.